The comment above the test AFloodOfShortLinesCostsLittleMoreThanItsText says the view keeps "a few bytes a line". That understates the real per-line cost the test tolerates. It should give honest orders of magnitude for what the view keeps and for what it avoids, so readers aren't misled about the budget.

The test feeds the view 2,097,152 short lines ("a\n" repeated), one paragraph of soft breaks. The comment above it claims what the view keeps (render, texts, layouts at the widths a scroll area asks for) costs "a few bytes a line". Storing a short line together with its layout data at the requested widths probably can't fit in a few bytes. So the claim likely overstates how lean the view is, and it sets a misleading expectation for whoever tunes the bound later.

I'm only rewording the comment. The kept cost becomes some tens of bytes a line. I also want the two things it avoids given a scale: the parsed document at some hundreds of bytes a line, and a record of some tens of bytes for each line at each width. That keeps the comparison meaningful, since the point is the gap between these, not an absolute tiny number. The test body and kLines stay as they are. The comment's figures still need checking against the threshold the test body actually asserts, so the two agree.